The --help text of the headless portal client lists the stdin commands in a hand-written string inside the CLI description. That list drifts from the commands the runner actually accepts and says nothing about quoting. Help should list exactly the commands the client accepts, with their usage.

Today the CLI::App description ends with a fixed "Commands:" paragraph: tree, tap-tab N, open URL, back, press N, wait SECONDS, url URL, token HEX, quit. The command handlers live elsewhere. Shell commands such as tapTab, open, back, wait, url and token now sit in their own module behind a CommandTable. So every new command, or any change to its argument, needs a second edit to this string, and nothing catches the mismatch. The description also never says how arguments are split. The handlers read args.text(), so a URL or other argument with blanks needs the quoting rule stated.

I keep the description to what the client does without options and move the command list into cli.footer. The footer is built from app::command_groups::standardTable().helpText(), so the help shows the same table the runner dispatches on. A short header notes one command per line and that double quotes keep blanks in one word. I choose this over tweaking the literal, because a literal would drift again.

standardTable() must build the same table the runner uses. It probably also has to be cheap and free of side effects, since help prints before the backend starts. A test should check that --help names every registered command, and that output from helpText() stays stable.